Searching the record index is slower than it should be. To test a record, the search reaches into index entry objects spread all over memory, and the prefetching it does to hide that only goes so far. The search should be able to read everything it needs for each entry from a compact table laid out side by side, including the entry's packed lines. Walking an entry's lines should also stop as soon as a match is found, instead of decoding every remaining line. Results must stay exactly as they are today.

Today `TIndexLines` owns its bytes and, besides handing them out whole, offers two ways to read them. `FirstMove` reports the first move, and `ForEach` visits every line in order. In packed form it rebuilds each line into a stack buffer from the shared and added counts; in raw file form it hands out each line as it is. The position test calls this through `ForEachIndexLine` with the whole `TRecordIndexEntry` in hand, and the callback returns early on a `matched` flag. The walk itself still runs to the end, so a record with many lines is fully decoded even after its first hit.

I want the search to run over a flat table of rows. Each row would hold the start position index, the result, the library and the lines, so the hot loop touches no entry objects. That means a row needs the lines without owning them. Putting a pointer to the `TIndexLines` in the row would bring back one scattered load per entry. Copying the bytes into the table would double the memory. So I'll give the lines a small non-owning view: a byte pointer plus a 31-bit size and a 1-bit raw flag, which keeps each row small. `TIndexLines::View()` builds the view from its own members, and the view only lives as long as its owner is unchanged. The table must therefore be rebuilt whenever the index changes, and I still need to check that the table code does that. I should also confirm that no lines buffer can reach 2^31 bytes, since the constructor masks the size.

Decoding moves into the view as `ForEachUntil`, where the visitor returns a bool and the walk stops when it returns false. `ForEach` stays as a thin wrapper that always returns true, so existing callers keep their signature. The private helpers `readCount` and `forEachInFileForm` go: `readCount` becomes a free inline in a small `indexlines` namespace so the view and the out-of-line `FirstMove` can both use it, and the raw loop is folded in. The buffer size still comes from `TIndexLines::MaxSharedLine`. That compiles because the template body is defined after both classes.

`FirstMove` needs care. It used to bail out on `m_fileSize < 4`, but a view has no file size, only `m_size`. In raw form the bytes are the file form, so `m_size < 4` is the same test. In packed form, an empty buffer returns false. A non-empty one whose first line adds no moves also returns false through the second `readCount`, and any packed first line with a move would take at least four bytes in file form. So the result is unchanged. In the raw loop, a count that runs past the end still stops the walk, now combined with the visitor's answer.

Elsewhere, the position test gets rewritten to take a table row. It can keep one position for the whole record and undo back to the point where consecutive lines part, which relies on the `shared` count the visitor already gets. The search thread gets the table, a found bitset in place of `entry.found`, and reaches the entry itself only when the criteria need entry texts.

Tests should pin down the following. `ForEach` and `ForEachUntil` must yield identical lines and shared counts for both packed and raw data. Returning false must end the walk right after that line. Truncated raw data must stop without reading past the end. `FirstMove` through the view must agree with the old behaviour on empty lines, raw data under four bytes, a raw first count of zero, and a packed first line with no moves. Finally, search results should match before and after the change.